When the recorder finds a negative stored id in sl_void.w_cur, it counts up from it. A stored -5 makes the next record go under w_id -4, a row that has no place in the record ring. Any stored id outside the ring should start the ring again at 1. That keeps every new record inside the ring whatever state the stored value is in.

Today the recorder's next-id step treats the stored w_cur three ways. It wraps ID_RING and above (70000 among them) back to 1. It turns 0 into 1. It adds one to anything else, including negatives, so -5 becomes -4 and the tick queries and writes pv_data under w_id=-4. Only the upper bound is checked, so a corrupted or hand-edited negative value leaves the ring for good. I want one rule: a stored value from 1 to ID_RING-1 moves to the next id, and anything outside that range restarts at 1. I prefer this to clamping negatives to 1 and then adding one, which would give 2 and treat a bad value as if it were valid.

The tests need to pin this down. In the tick-order test, the row with w_cur = -5 should now produce "select * from pv_data where w_id=1" and then overwrite the existing row 1, with the same SQL texts in the same order. The wrap table should expect {-5, 1} next to {0, 1}, {70000, 1} and {ID_RING, 1}, while {65499, 65500} and {41, 42} stay as they are. The test name and comment should say that out-of-ring ids start the ring again rather than being kept.